The Oracle connection code has no test that fixes the exact order of OCI calls for a connect and a disconnect. A change to handle setup or teardown could slip in unnoticed. It is also not proven that a refused logon detaches from the server and frees every handle it allocated, or that an NLS session value containing a single quote is sent as one literal. Separately, when a lost connection makes a client fail during disconnect, the session keeps retrying for as long as the client fails. Disconnect should give up after a few tries, and a fresh connect should still work afterwards.

`Connect` walks a sequence of OCI steps, and a disconnect is expected to undo them. Connect allocates the service context, server and session handles, attaches to the server, and wires the handles together through `OCIAttrSet`. It then sets user name and password, begins the session, reads the server version, and registers the failover callback. Disconnect ends the session, detaches, and frees the three handles. The existing tests check individual facts, such as external credentials for an empty user name, but nothing pins the whole sequence. A reordering or a missing free would go unnoticed.

I want a test that compares the standin's trace, starting from the first `OCIHandleAlloc`, against an ordered list of expected steps. Each step gives a function name and some fragments that must appear in its line. Examples are the handle type, the `"demo"` connect string with its length 4, the masked `"***"` password, `OCI_CRED_RDBMS`, the 255-byte version buffer and `OCI_ATTR_FOCBK`. Matching whole lines is tempting, but pointer values vary between runs, so fragments are more stable.

Two kinds of trace noise are not part of the sequence: `OCIErrorGet` calls and anything touching `OCI_HTYPE_ERROR`. I filter both out before comparing. I also check the count first and print the full filtered trace when it differs, because a count mismatch is the most likely way this test fails.

A failed logon is the edge case I care about most. When `OCISessionBegin` fails because of a wrong password, `Connect` should throw `EOraError`. Afterwards `GetSvcCtx`, `GetServerHandle` and `GetSessionHandle` should all be null. The calls after the failed begin should be exactly one `OCIServerDetach` and three `OCIHandleFree`. There should be no `OCISessionEnd`, because no session ever began. Whether the current cleanup path already does this needs a look; the test decides it either way.

For NLS values, `SetProp(prDateFormat, "DD'MM")` should produce `ALTER SESSION SET NLS_DATE_FORMAT='DD''MM'`, with the quote doubled. The server may well reject that format. So the test catches `EOraError` and only inspects the prepared statement text in the trace after `OCIStmtPrepare`.

In `TOraSession::SetConnected(false)`, the loop retries `NotifyClients(false)` without limit whenever the error is fatal. A client that fails every time would stall the disconnect forever. I will count attempts and rethrow on the third, so a persistent fatal error reaches the caller instead of looping. Non-fatal errors keep propagating on the first try, as they do now.

That change affects `FatalErrorDisconnectsBeforeTheCallerSeesIt`. `OnError` can now run more than once, so the test should record each call's error code together with whether the session was still connected. It then asserts that the last recorded call saw 3113 while already disconnected. The event string only needs to start with `BeforeDisconnect;` rather than match exactly. The test should also connect again, to show that the session recovers after a lost connection.